The SIM operator picker builds its own full-screen window and menu by hand: a bordered backdrop, a heading, one item per provider, an optional hint about Esc, and then teardown and restoring the previous window. Other editor screens need the same kind of full-screen choice, and copying this setup into each would drift apart. The picker should keep behaving as it does now: same heading text, the excluded operator left out, same cancel hint, same menu position, and on a valid pick the APN, user and password filled in. Esc or a failure should still give "no operator".

Right now choose_operator does everything inline. It saves the selected window and creates a console-sized window with a single border in ED_ATTR_BORDER and ED_ATTR_WINDOW inside. It pops it up and runs a menu at (6, 7). The menu has the heading "Выберите оператора SIM-" plus sim, a gap, the providers except `excluded` (each with value OPERATOR_CHOSEN | i), and, when with_cancel, a gap and two hint lines. Afterwards it hides and closes the backdrop and reselects the previous window. The only part specific to operators is the list of items and what happens to the result. So I'm moving the window and menu work into a shared full_screen_choice in the fields helpers. It takes an optional title, the position, heading lines, value-carrying choices and tail lines, and returns the chosen value or the key that ended the menu (27 for Esc).

With that helper, choose_operator just collects the choices and calls it with a null title. It keeps the existing check: r > 0, the OPERATOR_CHOSEN bit set, and an index below count. Only then does it copy provider_apn, provider_user and provider_pass. The helper returns 27 rather than OPERATOR_NONE when the backdrop cannot be created. That result should probably still fail the OPERATOR_CHOSEN check, but I need to look at the constant's value to be sure. The helper also writes empty disabled text lines where menu_gap() was used before. I need to confirm that menu_text("") looks and behaves like a gap in the menu code, or the layout will shift.

In the tests, the key-building helpers put, cat, enters and with move from the Comm fixture up to FormTest as KeyList, so other form tests can share them. The Comm tests then use KeyList directly. A test should check that the excluded operator is missing, that the hint lines appear only with with_cancel, that picking an item fills name, user and pass, and that Esc returns OPERATOR_NONE and leaves the strings alone.